The File menu has two items with the same access key: "Propert&ies..." and "Export &Image..." both use I. When two items in one menu share an access key, pressing it does not run either of them directly, so keyboard users cannot reach them in one keystroke. Every menu should give each visible item its own access key, and this should stay true as items are added.

In the menu table, Properties1 is "Propert&ies..." and ExportImage1 is "Export &Image...". Both are in mpFile and both use I. Qt does not trigger either item on I; it cycles between them. The fix is to give Export Image an unused letter. E fits the word and "Export P&DF..." already keeps D, but before I settle on "&Export Image..." I still need to check that no other File item uses E. The Export tests trigger the item by object name, so relabelling it should not break them.

One fix leaves nothing to stop the next clash, so I also want a test that covers every menu. It collects the window's QMenu children and requires more than five, so an empty search cannot pass. For each menu it takes the character after the first '&' in each action's text, lower-cased, and fails on a repeat, naming the menu and both captions. Separators ("-") and texts with no '&' or a trailing '&' have no key and are skipped. Hidden actions are skipped too, since they cannot clash on screen. The test does not handle a literal "&&"; I should check whether any caption uses one. Submenus such as Recent Files are QMenu children, so their generated entries are checked as well, and probably need a look.